Several source files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and some short statements are split for no reason. Bring them all in line with one formatting style so that reviews and future diffs stay clean. Behaviour must not change.

In the message box test, the `cases[]` table puts the `OkCancel` and `YesNo` entries on one overlong line each: the buttons, the label list and the answer map, with the closed answer wrapped onto the next line. The `YesNoCancel` entry next to them already puts each field on its own line. Elsewhere the same drift shows: the condition in `SequencerPort::send` is split although it fits on one line, and the `createMethodCall` call in `revealFile`, a range-for in `bothCases`, and the one-line `pathOf` body all run too long.

This is whitespace only, so I reflow each spot to match what the formatter would produce rather than hand-tuning any one case. In the test table I give each field of the two entries its own line, like the `YesNoCancel` entry. No values, strings or order change. The check is that everything builds and the existing tests, including `JapaneseButtonsAnswerWhatWasClicked`, still pass unchanged.